The feed form cannot tell whether saving a feed that needs access worked. The app model reports each outcome, but QML cannot refer to those outcome values by name. That enumeration should be usable in QML as AccessOutcome, the same way Paywall and AddOutcome already are.

This file exposes the C++ types to QML. Namespaced enumerations get there through small foreign namespaces: a namespace with Q_NAMESPACE, QML_FOREIGN_NAMESPACE pointing at the real namespace, and QML_NAMED_ELEMENT giving the QML name. Paywalls is handled this way as Paywall, and AddOutcomes is probably handled the same way too. The app model is gaining addFeedWithAccess and updateFeedWithAccess. Both return a request number, and the result arrives later through the accessSaved signal, which carries an AccessOutcomes::AccessOutcome. Without registering that enumeration, the form's handler would get a bare number and could not compare it with something like AccessOutcome.saved.

I follow the existing pattern rather than something else. I include AccessOutcome.h and add an AccessOutcomeForeign namespace that names AccessOutcomes as AccessOutcome, placed next to AddOutcomeForeign. I still need to check that AccessOutcome.h declares the namespace with Q_NAMESPACE and Q_ENUM_NS, because the foreign registration depends on that. A QML test should connect to accessSaved and match the outcome against the named values.